Several screens build their lists the same way by hand: create a grid, set its object name and accessible name, then insert the columns. The materials helper already does this, but only for its own code. I want one shared way to build a named, captioned list. That way every screen's lists stay consistent for tests and screen readers, and the copies stop drifting apart.

Right now the same sequence is repeated in several places. It appears in materials::makeList, conditionList, choiceList, OrderDetails::addList and RecordLists::makeList: each one creates a new KvGrid, sets the object name from Latin-1, sets the accessible name, and inserts each column from a UTF-8 title and width. Some callers then adjust further, for example SetCellMargin(1.2). The pager also takes the column type from the materials namespace. The materials version is the natural one to promote, but it sits in a namespace scoped to the desks and the inquiry. So I am moving the declaration next to KvGrid in the grid header, at global scope, with a defaulted empty column list. I am also giving the column alias a grid-level name so pager can use it.

The grid header now needs <initializer_list> and <utility>, plus forward declarations, since it declares the function before the class. RecordLists has its own makeList member, so inside it the call has to be ::makeList, which otherwise would resolve to the member. Its column array becomes a braced list. A test should check that a list built this way has the given object name, accessible name and column count. Because the default is an empty column list, a test should also check that omitting the columns yields no columns.